When the draw file (HAO.TXT) is updated while the scheme calculator window is open, 开始算号 and 批量验证 still compute from the draws loaded when the window opened. Both should pick up the file as it is at the moment the button is pressed, so results reflect the latest draws without reopening the window.

Right now SchemeCalculatorWindow::runBacktests and batchVerification just wrap calc_.runBacktests() or calc_.batchVerification() in runWithRunControls. So the calculator works on whatever draws it was handed when the window loaded. The calculator itself only computes the draws it is given, which is fine, so the reload belongs in the window. Inside the same runWithRunControls body, before calling the calculator, I re-read the draw file and hand it in with HandInDrawFile, keeping the lottery kind from calc_.draws().lotteryIsP3. backtestCondition stays as it is.

The hidden-run test in the CalculatorWindow suite should pin this down. After Option1 the window shows 85 lines. I then rewrite HAO.TXT with MixedHistory(95) and press Command17 (开始算号). The line count should become 90, which proves the fresh file was used. The test should also still check that the hidden run shows no messages and still fills List2 with the summary.